Audio drifts out of sync with the picture after playback starts or after jumping to a time in a title. The first correction treats the PCM as if none had been delivered or were still held in the decoder. Later calls can also wipe out a correction that has not finished, or measure drift without counting the samples that correction will still drop. Sound must start and stay aligned with the picture, especially now that seeks land on an exact time.

Today AudioDelayAdjust builds a local correction and, on every call, writes `y.pending = clamp(correction) * 4`. That has three effects. On calls where nothing crosses the threshold, it resets a waiting correction to zero. At picture zero it uses the raw offset `c` and ignores `y.delivered + heldSamples`. The drift `x` compares the expected position `e + c` with delivered plus held samples, even though a negative pending correction will still drop some of them. After a time seek, the decoder probably already holds PCM when the arming picture comes. So the start correction is off by that amount, and the drift rounds then keep chasing the same error.

I will assign `y.pending` only when something is actually decided. At the start it becomes `c` minus what was delivered and held. In the drift branch, I compute a landing point: delivered plus held, plus `pending / 4` when pending is negative, because that is what the frame starting now really reaches. The new best drift is added on top of the waiting correction rather than replacing it, since the measure already counted that correction. Both paths stay clamped to `kSyncLimitSeconds` times the sample rate. `limit` moves up because both paths need it. A test should start or seek with samples already held and expect zero residual drift. It should also check that a pending drop survives calls below `kSyncDriftThreshold`, and that stacked corrections never pass the limit.